Listing a directory builds every entry line as fresh strings: a new line per entry, new date and time copies, and a separate string for lines laid out in cells. Large listings pay for many needless allocations. Lines should be built in reused room instead, while producing exactly the same text as today.

Today ListShownEntry creates a new string for each bare line. It cuts the date and time into new strings with CutTo. It then passes either FormatStr's result or CellLine's returned string to ListLine. CellLine is const and builds its own local line from ShowNameField, FormatStr of middle_fields_, and the padded description. Every entry therefore allocates several times. I'll add a line_ member to Listing that keeps its capacity, and clear it at the top of ListShownEntry. Bare lines, the cell layout (renamed AppendCellLine, non-const, taking string_views) and the plain layout all append into it, and ListLine is called once. Date and time become string_view substrings of at most 8 and 6 characters, so they aren't copied. This relies on an AppendFormatStr alongside FormatStr whose existing prefix does not count against max_length.

The risk in reusing a buffer is leftover text. The test should list a short entry, then a long one with a 300-character description whose line must still be cut at 255, then a non-ASCII one in cells, then the short entry again. That last line must equal the first. Run it under both byte and UTF-8 charsets.